The test file covering JWT verification, base64url, TOTP and PBKDF2 does not match the layout the rest of the codebase is moving to. Trailing comments sit one space after the code, the closing namespace comments do too, and several statements run past the line width the project uses. The table of forged-token cases is packed two to a row. I want the file laid out the same way as the neighbouring sources, with no change to what any test checks, so that running the formatter over the tree leaves it untouched and review diffs stay small.

The file holds a handful of gtest cases: TamperedOrForgedTokensAreRefused builds a good token and a set of altered ones and checks that each is refused, the Base64Url test round-trips strings and rejects foreign alphabet and non-canonical tails, two Totp tests check the RFC 6238 vectors and the one-step acceptance window, and the Pbkdf2 test checks a known vector and rejects malformed hashes. The behaviour is fine. What is off is layout. Trailing comments such as the one explaining why "Zh" is rejected, the "step 37037037" note, and the two closing namespace comments have a single space before the slashes. Some lines are too long, for example the json body literal, the unsigned "alg none" token, the string_exp forge call and the Base64Url loop header.

The same formatting pass is going through other sources at the same time. The account store, the claims header, the break tracker header, the access check and the hub fuzzer all get two spaces before trailing comments, and between them short if bodies pulled onto one line and long initialisers rewrapped. This file should follow the same rules rather than its own habits. If I leave it out, the next person to run the formatter over the tree gets a noisy diff in a security-relevant test, and that makes real changes harder to review.

I will use the formatter's own output and not hand-tidy, so the file stays stable under repeated runs. The cases vector for forged tokens is the one place where the two choices differ. Right now it is aligned by hand into two columns. The formatter breaks it into one pair per line because of the trailing comma. I prefer one pair per line anyway. Each case name and token expression becomes easy to scan, and adding a case later touches a single line. The TOTP vector table stays two entries per row. Its column padding only shrinks by one space, so I am not fighting the tool there.

Where statements wrap, I want the breaks to fall at natural points. The json body breaks after the opening brace. The unsigned_none assignment breaks after the equals sign. The string_exp forge call puts its claims object on a continuation line aligned under the first argument. The Base64Url initializer list wraps with the binary-string element aligned under the first element. Nothing inside a string literal or a numeric literal changes. That matters here: the base64 strings, the "@@@.###.$$$" input, the expected TOTP codes and the digit separators in 1'700'000'000 must stay byte-for-byte the same.

The edge I check most carefully is that no expression moves its meaning when it is rewrapped. The string concatenations building swapped_payload and unsigned_none must keep the same operand order. The aggregate initialisation of the vec structs must keep its field order of time, sha1 code and sha256 code. The Base64Url loop body must still be the single EXPECT_EQ statement that follows the for header. The Pbkdf2 loop body is untouched, and only the namespace closers after it change.

No new test is needed, because nothing observable changes. The check is that the suite builds and every case passes with exactly the same names and SCOPED_TRACE labels as before. The forged-token loop should still report each case by its name. A second run of the formatter over the file should produce no further edits.